When the configuration file sets no UICodePage, the interface language follows the system code page. An English user on a UTF-8 locale gets a Chinese interface. Instead, the interface should follow the language the message locale names. C, POSIX and an unset locale should keep today's behaviour.

Today the code page comes from the locale's codeset: CodePageFromLocale falls back to 437, and SystemCodePage can be overridden with TESSARY_CODEPAGE. There is nothing that reads the language part of the locale name. The missing UICodePage therefore probably inherits the reduced system code page. That is the wrong signal for the interface language, because an en_US.UTF-8 user and a zh_CN user look the same by codeset. I will parse the message locale instead, taking the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the POSIX precedence. The parser stops at '.' or '@' and splits on '_' or '-'. Language and region are compared case-insensitively through UpperAscii. zh with TW, HK or MO gives 950. Any other zh gives 936, including bare zh. Any other language gives 437.

C, POSIX, C.UTF-8 and an empty name return 0, which means "no language". The caller then falls back to the system code page as before. The config readers need a DefaultUICodePage that uses this, while the SysCodePage they keep stays as the codeset makes it. Tests should pin down the per-name mapping, the LC_ALL-over-LC_MESSAGES-over-LANG precedence, the C/POSIX fallback, and that an explicit UICodePage in the file still wins. They also need to restore the environment afterwards.